When a right-side fact is removed at a join, erasing its entry from the next join's memory stalls on cache misses for the neighbours and the key's bucket slot. Those misses only begin once that erase starts. They should overlap the current join's work, because retraction throughput suffers otherwise.

Today `TIETokenTree::Unlink` prefetches what it is about to write. That covers the bucket slot for `e->ProbeKey` when the tree is chained and has buckets, the chained `KeyNext`, and `Prev`/`Next` for writing. Those prefetches are issued right before the writes, so the latency overlaps very little. In `TJoinNode::Receive`, on a right removal, I already know from `e->HolderNext` which entry gets erased next if that holder is an `hkEntry`. So I want to issue the same prefetches for that entry, in its own tree, before calling `RemoveRight` here.

I'll lift the prefetch block out into a public const noexcept `PrefetchErase(const TEntry&)` and have `Unlink` call it, so the two uses can't drift apart. The cast becomes a const reference cast. `KeyNext` still yields a non-const pointer, which probably matters for how `next` is declared. The chained check must read the target tree's `FChained` and `FBuckets`, and it must keep guarding against empty buckets. Prefetches are only hints, so results stay the same. A test should confirm that removals still cascade correctly, including holders that are not entries.